The cap-structure date slider ends on "today", but "today" comes from the local machine's clock. A user outside China, for example in New York on the evening before, gets a range that stops one day short of the market's current trading day. The slider's last day should always be the market's date, whatever zone the clock is in.

In the cap-structure form, CalDateRange fills the slider from the first buy up to today. The existing test sets a clock on 1 March 2024 and expects the range to end on that day. The clock is probably read as a local date, so a clock running in another zone gives the wrong day. At 22:00 on 29 February at UTC-5 it is already 1 March in China. The other tests in this work move the clocks into the market's offset and read "now" through a market-clock helper. So the range end should come from the market's time, not from the clock's own date. Probably CalDateRange needs to convert to the market's day the same way.

In the test I set a clock to 29 February at 22:00, UTC-5. I run CalDateRange again on the same slider and expect today still to be 1 March. That pins the case where the local date and the market's date differ by one day. Afterwards I restore the fixture's day with Today(2024, 3, 1) so the later buys in the test still see the usual clock. I include QTimeZone so the test can build a fixed-offset time.